The solid-generation unit and the file writers depend on each other in both directions. The unit needs the mesh writer to export its text file, and the writers pull in the whole unit just to throw its file-error type. The batch exporter also works out the angle between copies on its own, copying how the window does it. I want the generation code free of the writers, and one shared definition of the step, so batch output cannot drift from what the window produces.

Today the unit header declares EErroArquivo, the export file name NomeArquivoExportacao and GravaArquivo. The unit's source defines EErroArquivo and GravaArquivo, and includes RovelMalha.h only so GravaArquivo can call GravaTexto with an empty TMalha. Meanwhile a writer header includes RovelUnit.h, probably only for EErroArquivo. So generation and writing each lean on the other. Separately, the window and GravaTextoLote each compute the step as static_cast<double>(360.0L / n), and the batch copy carries a comment saying it mirrors the window. That bit-for-bit agreement is held by hand.

I'll move EErroArquivo and its two member definitions into RovelTexto, beside the other text helpers, since every writer throws it. NomeArquivoExportacao goes into RovelFormatos.h next to TFormatoMalha. The writer header can then include RovelTexto.h instead of the unit. I'll keep GravaArquivo declared in the unit header with the same default argument, so callers don't change, but define it in RovelMalha.cpp beside GravaTexto. The unit header includes RovelFormatos.h and RovelTexto.h, so anything that saw EErroArquivo through it still compiles. For the step, a small inline PassoDeCopias in the unit header keeps the long double division and the final rounding exactly as both callers have it now.

PassoDeCopias divides by Copias, so zero must never reach it. The window already returns early when n < 1. The batch path's checks on Pedido.Copias still need a look to confirm it never passes zero. Tests should pin that PassoDeCopias matches the old expression for awkward counts such as 7, that a batch text export equals the window's for the same profile, that GravaArquivo with no argument still writes points.TXT, and that EErroArquivo::Mensagem gives the same text.